Our Win32 compatibility header has no way to set or read a dialog control's text by its control ID. It also cannot query a window's placement: show state, minimized and maximized positions, and normal rectangle. Ported Windows code that calls the standard SetDlgItemTextA, GetDlgItemTextA and GetWindowPlacement APIs fails to compile or link. Those calls should be declared with their usual Win32 signatures and behave as on Windows.

The header already declares the window-text trio (SetWindowTextA, GetWindowTextA, GetWindowTextLengthA). It defines MSG, POINT and RECT, but it has no placement structure and no dialog-item text helpers. Callers porting dialog code expect to pass a dialog handle plus control ID instead of resolving the child handle themselves. Code that saves and restores window geometry needs the placement query. I'll define the placement struct with the exact Windows field order and types: length, flags and showCmd as UINT, the two POINTs, then a RECT. That keeps existing code that sets length to sizeof(WINDOWPLACEMENT) working, along with the usual typedef aliases. The declarations go next to the other text functions, using KV_API and WINAPI like their neighbours.

GetDlgItemTextA returns UINT, not int, which matches Win32 even though GetWindowTextA returns int. The implementations still need writing elsewhere. They probably look up the child by ID, probably through an existing GetDlgItem if there is one, and then delegate to the window-text routines. They should return FALSE or 0 when no child with that ID exists. Tests should pin down a round trip through the dialog-item functions, truncation to the buffer size, the missing-ID case, and sensible placement fields for both a normal window and a maximized one.